Two help-command tests, the README check and the manual-page check, each handle a missing TOLMAR_SOURCE_DIR with their own copy of the same logic: fail when running under CI, skip otherwise. This duplicated policy can drift apart between tests. I want one shared, consistent way to report a missing oracle (a reference file the test compares against), so every such test behaves the same.

Today both HelpCommand tests check std::getenv("TOLMAR_SOURCE_DIR"). When it is unset, each test repeats a two-step rule: if CI is set, FAIL with a message that names the file it could not find, otherwise GTEST_SKIP with a shorter message. The messages already differ between the two tests and between the fail and skip branches, and any new test that needs the source tree would have to copy the rule again. I plan to move the rule into a macro, TOLMAR_ORACLE_MISSING, in a small header, MissingOracle.h. Each test can then stream its own explanation into it, and the fail-or-skip decision lives in one place.

It has to be a macro and not a function. FAIL and GTEST_SKIP both return from the test body, and only a macro can do that from inside the caller. It also has to accept streamed text with <<, so it probably expands to a conditional that picks FAIL() or GTEST_SKIP(). I need to be careful that it stays valid as the only statement in an if block and that the stream binds to whichever branch is taken. A test of the header should pin down both paths: with CI set it fails and shows the streamed text, without it it skips. In both cases nothing after it runs, so the code never builds a std::string from a null pointer.